In the text view, any change to the frame text, even a single character in a status line, makes the whole CRT monitor redraw from scratch for the next twenty or so frames. The text target is cleared and redrawn, the bloom is rebuilt, and the tube shader runs over the entire screen until the glow settles. When text changes every few frames, the view almost never reaches its cheap kept state. Only the parts of the picture that actually changed should cost work, and the result must look the same as a full redraw.

Right now `drawTextFrame` has a single counter, `settleLeft`. Whenever the frame text differs from `shownText`, or the pictures are fresh, the counter resets to `textSettleFrames`. Until it runs down, every frame clears `textRT`, draws the whole grid and the CRT overlay, redraws the bloom target with all its scaled copies, and runs the CRT shader over the full tube. Only when the counter reaches zero is the monitor kept with `keepWindow`. The bloom target is drawn over what it already held, so settling is really a per-pixel matter. Tying it to the whole frame is what makes a one-cell change as expensive as a new screen.

I'll keep the monitor every frame instead of only once settled, and track how long ago each row last changed. On a new frame text I parse it and compare each row cell by cell with the grid shown last. A row that differs gets age zero; others age up to `textSettleFrames`. If the grid's shape (longest line and row count) changes, `gridLayout` may place everything differently, so every row counts as changed. The same holds when nothing is kept yet, or the pictures were just made. The last two cases draw the text target whole. A separate age for the whole draw lets the margins around the text settle as well. The kept monitor is shown as-is only when it is kept, the text is unchanged, and every age has reached the limit.

The changed rows are redrawn into `textRT` under a scissor. Glyphs reach past their line: the player's "@" is 1.35 times the glyph size and can be drawn bold up to 1.22 times bigger. So each span grows by a share of the line height, and the rows drawn inside it include the neighbours whose glyphs reach in. They are drawn in the same order a whole frame uses, so overlaps match. That needs the grid drawing split out by row range, which the header must declare.

The bloom pass can't reuse those spans directly. Its copies of the text target are scaled about the centre and flipped, so I map each settling row span through every `innerBloom` scale and take the union. The tube is harder still, because of the CRT shader's barrel warp. Vertical magnification is least in the middle column and most at the sides, and both rise with height. So I bisect both curves to find the first tube row reaching the span and the last one leaving it. Those rows are redrawn through the shader, clipped to the tube's inside. The strips around the inside are drawn as before, and the rest comes from the kept monitor.

The warp constants and the corner share have to match the shader, or slivers will go stale. I also pad each mapped span by a couple of rows for texture filtering, and merge overlapping spans so nothing is drawn twice. A window too small for a tube inside must still work; the first strip is then the whole window. Another thing: `releaseTextView` has to clear the new state, and the header comment should describe the per-row settling.

A test should pin down that changing one row and letting it settle gives a window that is pixel-identical to a full redraw of the same text, including glyphs that reach across lines. It should also check that a shape change forces every row to be redrawn. The span helpers are worth direct checks: merging touching spans, and the warp bisection bracketing every tube row that samples a given bloom row.